The choice labels and gaps of the phrase question each carry their own copy of the focus handling: a strong focus policy, focus-in/out handlers that restyle, and the same dotted-frame-when-focused rule. This should be shared so both draw the keyboard focus frame identically and the code is kept in one place.

Right now TChoiceLabel and TPhraseGap both derive straight from QLabel. Each sets Qt::StrongFocus in its constructor and overrides focusInEvent and focusOutEvent only to call the base handler and then a private Restyle(). Each Restyle() also picks between "2px dotted #000" and its own unfocused border using hasFocus(). That is two identical copies of the same behaviour. I want a shared QLabel subclass in teaching/focusframedlabel.h that owns the focus policy and the focus-in/out restyling. It calls a protected virtual Restyle() and offers a Frame(unfocused) helper that returns the dotted frame when the label has focus. That beats a free helper function, because only a base class can own the event overrides. Each subclass then keeps just its own colours.

Restyle() moves from private to a protected override, and the constructors drop their setFocusPolicy call. keyPressEvent still falls through to QLabel::keyPressEvent, which is fine since the base is a QLabel. One thing needs care. The subclasses call Restyle() from their own constructors, where the virtual call resolves correctly, so the base constructor must not depend on virtual dispatch. A test should check that tabbing onto a choice or a gap shows the dotted frame, that focus leaving restores the grey or teal border, and that a picked choice keeps its reversed colours.